The edit window has no way to show or switch paste modes. When indirect paste mode is active, users should see a pair of indicator faces. Each face carries a tooltip explaining that indirect mode is on and that clicking it switches to direct mode. The window also needs a pair of paste/form-fill buttons whose colours show which mode is active, and clicking the fill button should let users choose form-fill.

The EditWindow already exposes per-slot indicators such as redFrown, which a test checks for visibility. There is nothing comparable for indirect paste mode or for choosing between paste and form-fill. I plan to add two indirect-mode faces, reachable through indexed accessors. A showIndirectFaces(bool) toggle makes them visible. They carry the tooltip " Indirect Paste Mode is selected. Click for direct. ", keeping its leading and trailing spaces. Clicking either face emits directPasteRequested.

I also plan two pasteOrFillButton(i) buttons and a showFormFill(bool) setter. The active mode's button is coloured through the Button palette role. By default paste is active, so button 0 is green. Clicking button 1 emits formFillChosen(true). Once showFormFill(true) runs, button 0 goes back to the window's normal button colour and button 1 turns red. Setting palettes rather than stylesheets keeps the colours readable through palette(), which the test relies on. The test should pin down the visibility, the exact tooltip text, the signal counts and argument, and the colours before and after the switch.